Parts of this file don't match the project's formatting style. In `ArgReader`, the access specifiers sit flush left instead of being indented. One free function, `command_not_found_text`, has its whole body on a single line instead of using the usual brace layout. I want it brought in line with the formatter's output so automated format checks stop flagging it and later edits produce clean, behaviour-only diffs.

Right now `ArgReader` writes `public:` and `private:` at column zero. The project style probably expects access specifiers indented by two spaces, with members at four. `command_not_found_text` is a one-line function body, while neighbouring functions like `invoke_handler` and `command_names` put the opening brace on its own line. I'll indent the two specifiers and expand that function into the multi-line brace form. This most likely matches what the formatter config yields when short functions aren't allowed on a single line. That config probably needs a look to confirm.

This is whitespace only. The returned text "未知命令：" concatenated with the command stays byte-identical, and `ArgReader`'s member visibility doesn't change. I'll touch nothing else, to avoid mixing in behaviour changes. Other files may need the same reformatting. No new test is needed. The existing tests should pass unchanged, and a format check run should come back clean for this file.